The sources are formatted for a narrower column width than the project now wants. Many statements are wrapped across several lines even though they would fit on one. The code should be reformatted to the wider limit so that style is consistent and diffs stay free of spurious wrapping noise. Behaviour must not change.

In this file, SystemCodeContext::variables() is spread over three lines even though its body is a single return of the static and dynamic variable lists. The CannotEvaluateExpression throw in removeInstance is also wrapped onto a second line, right after the process-number check. The other files the reformat touches show the same pattern. Where I can measure, their joined lines run to about 120 columns, so the wrapping probably comes from an older, narrower limit in the formatter configuration. Only the resulting layout is in front of me.

I want to rerun the formatter with the wider setting, not hand-edit a few spots, so every file comes out consistent. Other files will also pick up one-initializer-per-line constructor lists and one-per-line handler tables, and I accept that as part of the formatter's output. The changes are whitespace and line breaks only. Message text, the kWholeText argument and the slot logic stay as they are. The check is that the build and existing tests pass unchanged, and that the formatter's check mode reports no remaining differences.